When a command line is wrong, qtrprog exits with code 2 and prints a usage error that quotes the command's form. That quoted form is written separately from the synopsis that the command's `--help` prints, and the two have drifted apart. For `write`, the error says "write FILE --dry-run (no port)" and "[--report FILE.csv]", while the help says something else. Every command's usage error should quote its form exactly as that command's help shows it. For a command with several forms, the quoted form should be the one that fits the mistake. Users should see one consistent wording.

Today a usage mistake produces a [9001] error with exit code 2, and the text it quotes is a separately kept string. The `write` cases in OptionMistakesAreNamed show this. A dry run given with a verify option quotes "write FILE --dry-run (no port)". A report given without a repeat quotes "--repeat [--verify] [--report FILE.csv]". These are not the help's synopsis lines, so a user who reads the error and then runs `write --help` sees a different spelling of the same form. The cause is two texts for one thing, and they drift whenever either is edited.

I could fix the few `write` strings by hand. That leaves the duplication in place, and it drifts again the next time help changes. I would rather have the usage error take its line from the same synopsis the help prints. For commands with several forms, the error must pick the form the mistake belongs to. In the `write` cases I care about:
- `--port sim` with no file maps to form 0.
- A dry run given a port maps to form 1.
- A report without a repeat maps to form 3.

Which form each mistake maps to still has to be decided where the usage check lives, and I need to look there. The existing expectations in OptionMistakesAreNamed then change to the help's wording: "write FILE --dry-run" and "[--report R.csv]".

The new test should not hard-code the synopsis text at all. For each command, it runs `--lang en <command> --help`. It collects the leading lines that contain "qtrprog ", keeping the text after that prefix as the forms. Then it runs the bad command line and checks that:
- the exit code is 2;
- "[9001]" appears in stderr;
- the chosen form followed by a newline appears in stderr.

The trailing newline pins the whole line, so a longer or annotated form does not pass. The cases cover every command with an obviously incomplete or overfull line, including `ident` with an extra argument and `show` with nothing.

One edge case is language. The help is asked for in English, but the failing run passes no `--lang`. This relies on the default being English, or on the synopsis itself not being translated, which is probably the case since it is command syntax. Another is the assertion that the form index exists in the help. That catches a help whose synopsis lines are not first or do not carry the "qtrprog " prefix, and fails clearly instead of indexing out of range.